The importer sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names: an `Importacao` class, a `mostraStatus` function, `texto` helpers and similar. Once the files are merged, these names collide and the build fails with redefinition errors. Please make these sources build cleanly when combined, without changing what any importer does. The SISCOMEX import must still show the same status messages and write the same records. Faster combined builds matter to us.

In the SISCOMEX import code, the whole DI import runs through a helper class called `Importacao`. It holds the database, the import options and the `ConfigSiscomex`. Its member functions resolve the importer (`importador`), the vendor (`parteVendedora`, `vendedor`), the capatazia total and the declaration itself. A small free function, `mostraStatus`, forwards a text to `ambiente().painelStatus` if a writer is set. `importaDeclaracoes` builds one `Importacao` and calls `mostraStatus` for each declaration with "Importando Processo de DI … , aguarde...". All of this works when the file is compiled on its own.

The trouble comes when sources are concatenated. The Marvoll importer also has a class named `Importacao`, with a different constructor and different members. It has its own `mostraStatus` as well, and so does the QUILOM importer. Each of these is probably local to its file, in an anonymous namespace, so a normal build never sees a conflict. In a merged translation unit, though, anonymous namespaces from different files are the same namespace, and the definitions clash. The same thing happens to the two `texto(const QVariant&)` helpers in the payment files, to `pagina`, to `leParte` and to `Conversoes`.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. A named namespace adds a layer that every out-of-class member definition has to spell out. Excluding the files gives up the build speed we want and leaves a trap for the next file that gets added. Giving each helper a name that carries its importer is the smallest fix, and it keeps internal linkage. So here `Importacao` becomes `ImportacaoSiscomex` and `mostraStatus` becomes `mostraStatusSiscomex`. That matches the `EstadoSiscomex` and `ConfigSiscomex` naming already in the file, and the other importers get their own suffixes in the same way.

Every out-of-class definition has to follow the new class name: `importador`, `parteVendedora`, `vendedor`, `capatazia` and `declaracao`. So do the construction in `importaDeclaracoes` and the single status call. I also need to check for name shadowing. In `importaDeclaracoes` a local variable is called `texto`. In the payment files, parameters named `texto` sit next to the renamed helpers, and those are being renamed too, to the helpers' new names, so they still shadow the helpers. In this file the parameter of the status function stays `texto`, which is harmless once the function has its own name. Nothing outside the file should refer to these helpers, but I still need to grep to confirm that no other source uses `Importacao` or `mostraStatus` from here.

Behaviour must stay exactly the same. A test should cover two things. First, a build that merges the importer sources compiles without redefinition errors. Second, the existing SISCOMEX import still works the same way. Importing a DI should still send the same "Importando Processo de DI …, aguarde..." text to the status panel, resolve the importer and vendor parties as before, and compute capatazia the same way. When `painelStatus` is unset, the status call should still do nothing.